Parlivo only finds its plugins (the GIF reader for the busy animation) and its language files when they sit beside the executable. That breaks installed, system-wide layouts. Its windows also show no program icon, and the desktop session cannot match them to a desktop entry. The program should find its resources wherever it is installed and present a proper identity and icon.

Right now the application constructor adds applicationDirPath() as a library path, and TfrmOptions::ListLanguages scans GetAppPath() plus "Languages". Both assume a portable layout where everything sits next to the binary. In a packaged install, plugins and language files live in separate system directories, so the GIF reader and the language list can come up empty. I'll route these lookups through the platform path helper: AppPaths::pluginDirectory() for the library path and AppPaths::languageFolders() for languages. Because there can be several language folders, the same .lng base name may turn up more than once. I'll list each name once, keep the first occurrence and otherwise keep directory order. A test should pin down that deduplication and the order across folders.

For identity, I'll call setDesktopFileName with a reverse-DNS id and load a scalable SVG icon named after that id from resources. The icon goes on the application and also on TfrmRoot, since its dialogs set their own properties. The SVG resource has to exist under that name and be registered in the resources. Exposing the id as a constant keeps the icon name and the desktop entry in step.